Screen factors read from the ConfigFile or from a factor list are accepted unchecked. A damaged or hand-edited file can set a factor of 0, a negative one, NaN, infinity or a huge value, and the dialog then opens at a nonsense size. Only sane positive factors should be accepted, and anything else should fall back to the default. The default should not divide by a zero screen size.

Today readScreenFactors takes whatever readReal returns for each dialog's X and Y key. The factor-list reader keeps any parsed value above 0, so NaN is dropped but 1e300 or infinity get through. scaledWindowLength does replace a non-finite or non-positive factor with 1. It still accepts a finite huge factor, so only the screen then bounds the window. Separately, the default factor is computed as DesignScreenWidth / screen.width in readScreenFactors and twice in Startup. With a width of 0 or less that divides by zero or gives a negative value.

I'll put one rule in the window scale header. It accepts a factor only in (0, kMaxScreenFactor], with the maximum at 100. Both readers share it, and the ConfigFile reader falls back to the key's default. Writing the rule as "factor > 0 && factor <= max" also rejects NaN, since both comparisons fail. A single defaultScreenFactor returns 1 when the screen length isn't positive, and the three hand-written divisions switch to it. Tests should pin down where usability starts and stops: 1e-300 and 100 pass, while 0, negatives, just over 100, ±infinity and NaN fail. They should also cover the default for 800/1024, for equal lengths, and for a screen of 0 or -1.